The fast plain-text path of the HTML5 document converter treats every unit it copies as a written character. Units that write nothing, the control bytes and the blank cell, break this. When they sit after a space on its own, fill a whole window, or come right before the spaces, the sink hears that a character was written when none was. A later space can then go out differently from how the unit-by-unit decoder writes it. The fast path must give exactly what the decoder gives around such units, at every place in a window and across window edges.

Today PlainCopier::cover parses each block into starts_, space_units_ and seconds_: where units start, which are spaces, and which spaces are the second of a pair. The copy loop then takes a window of 64 bits at a time. The lambda tell calls sink.wrote_plain() and sets space_ok whenever any bytes passed since the last tell. At the end of a window, space_ok becomes true on the claim that the window ends after a character. A space on its own is left to the next window only when it is the window's very last bit, and the check before handing a unit to the decoder looks only at the bit just before it. All of this counts silent units as characters. A space followed by blank cells and then an ampersand is judged by the ampersand's bit neighbour, which is a blank cell and not the space. A window full of blank cells marks the paragraph as having had a character.

First I need to know, per block, which unit starts write nothing. A control byte is known from unit_start alone. A two-byte unit is silent only if it is the blank cell. I add a static_assert that writes_nothing holds, among codes 0x100 to 0xFFFF, for BLANK_CELL alone, so that matching its lead byte and its trail byte is enough. Two more ByteSets, the silent first bytes and the cell trail, join the maps. From these, cover builds a silent_ bitmap: a start that is silent and either not a lead, or a lead whose next byte is the cell trail. The trail of a cell at the end of a word is in the next word. I rely on the maps holding a clear word past the run, and that is worth a look in the mapping code. The re-parse done when the decoder's units and the block parse disagree has to compute the same bits from maps_.bits at p and p + 1.

In the window I then work on units instead of starts. These are the starts minus the silent ones, except a silent unit right after a single space. That one stays, so it goes to the decoder with the space: what follows decides how the space is written, so I cannot skip over it. A held space must be the first unit, not the first bit. The space left for the next window must be the last unit, found with countl_zero, not bit 63. If that last single space is the window's first bit, I stop there rather than loop without moving. Otherwise p advances to it, or past the window as before.

To say whether a character was really written, I replace the test told != c with an untold flag. It is set when copied units beyond a trailing single space fall after the last tell, at the end of each window, and in the one-unit-at-a-time tail when a unit is not a single space. Before handing a unit to the decoder I look at the copied units since told. If the last of them is a space on its own, I stop just after it, as the old check on the preceding bit meant to. At the end of a window, space_ok becomes true only if something untold was written, not unconditionally.

I weighed just dropping silent units from starts in cover. That loses the silent unit after a space, which must reach the decoder with its space, and it would make the decoder-disagreement path inconsistent, so a separate bitmap is cleaner.

The test should extend the window-edge test. It should put n blank cells, as well as n characters, before one, two or three spaces, and add a run of blank cells longer than a window as a following unit. It should compare the fast path with the unit-by-unit decoder at every SIMD level.